A file that has no page opens the form on the hidden thumb generator page. When it does, the tab bar still draws that hidden tab's caption as a stray fragment above the tab row. The hidden page should leave no visible trace. The tab row should look exactly as it does when some other page is current. The page should still keep its name for accessibility.

Today BuildThumbPage adds tabThumb with the caption "Thumb generator" and then hides it with setTabVisible. QTabBar still paints the current tab's caption even when that tab is hidden, so opening a file without a page lands on tabThumb and leaves a caption fragment over the tab row. I could try to work around this in the painting, or avoid making a hidden tab current. But the file-without-a-page case is meant to open on tabThumb, and the existing test asserts that. So the simpler fix is to give the hidden tab an empty caption. To keep the name, I move "Thumb generator" to the widget's accessible name.

The test should compare pixels. I grab the first tab's rect, extended to the full tab bar height so anything drawn above the row is included. I take that grab with tabThumb current, switch to tabLog, grab again, and expect the two images to be equal. Then I restore tabThumb, so the existing click-through check still starts from the hidden page. The tabs variable moves earlier in the test so both parts can use it.